When a recipient's or sender's command never reaches the peer, the session still reports the code and reply line of the previous command. Delivery now keeps refusal replies with the queue row and retires rows that got a 5xx, so a stale 550 meant for another recipient could wrongly end or annotate this one. LastCode() and LastReply() should come back empty whenever the last command was not actually sent.

Right now `finalLine`, `replyLines` and `lastCode` are cleared only at the start of `ReadReply`. Two paths return before any read. One is `MailFrom` or `RcptTo` refusing an address locally when `SafeForCommand` fails. The other is `Send` failing in `SendRaw`. After either, `LastCode()` still holds the answer to the earlier command. The delivery side's `KeepReply` trusts any 3-character 4xx/5xx code and records it with the recipient's row. Take a 550 to one RCPT followed by an unsafe next address: the second row would be retired with the first row's reply. Clearing the state should make `KeepReply` see "" and treat the failure as telling nothing about the recipient.

I'll pull the three clears into a private `ForgetReply` and call it from `ReadReply`, which keeps its current behaviour, and from the top of `Send`. That covers every command whose send fails, DATA included. Clearing in `Send` alone misses the `SafeForCommand` exit, because it returns before `Send`. So `MailFrom` and `RcptTo` also call `ForgetReply` before that check. Clearing only on the caller's side would leave `LastCode()` misleading for any other user. I also need to update the header comment on `LastCode` to say it is empty when the last command could not be sent. Tests should pin three cases. After a refused RCPT, a second `RcptTo` with an address that fails `SafeForCommand` leaves `LastCode()` empty. An override of the virtual `SendRaw` that fails gives the same result. A normal exchange still reports its code.